The GUI test fixtures wait for queued work by spinning the message loop for a fixed number of milliseconds. A slow machine can leave work undone, and a fast one wastes time. The tests should drain exactly what has been posted and fail loudly when that does not finish.

In this fixture, setup, the family helper and showQueue each call pumpMessages with a fixed count (100 or 50) after selectSection, or before looking for a stray folder dialog. Those counts are guesses. On a loaded runner the posted section switch or the catalogue's folder question may not have run yet. Then dialog.isShowing() is read too early, or the returned content area is not ready. I want the fixture to run whatever is posted and report whether that finished, so the result of runPostedMessages() is checked and not ignored.

In setup I use ASSERT_TRUE, because going on with a dialog that might cover the cards is pointless. The helpers return references, and ASSERT cannot return from a function that returns a value, so they use EXPECT_TRUE. The other fixtures and tests that still pump by time need the same swap. The existing tests should then pass without timing slack.